The environment-variable lookup type lives in the configuration header, so Codex discovery, the X display session and surface detection each include the whole runtime configuration just to read environment variables. Make the lookup available on its own, so those modules stop depending on configuration.

Right now KestroAgentConfiguration.h declares EnvironmentLookup, a std::function that takes a variable name and returns an optional string, absent when the variable is unset but present when it is set and empty. It also declares processEnvironment(), whose definition wraps std::getenv in the configuration source file. The Codex discovery header, the X display session header and the surface detection header all include core/KestroAgentConfiguration.h, and mostly for this lookup. That ties low-level platform code to the configuration struct, its fallbacks and the token-length constant. I want the lookup in its own platform/EnvironmentLookup.h, moved as it is, and the configuration header will include it, so ConfigurationFallbacks and any other users still compile.

The definition of processEnvironment moves out of the configuration source file to go with the new header. Its behaviour has to stay exactly the same: nullptr from getenv gives nullopt, and any other value, including an empty string, is copied. The three headers switch their include to the platform one. Other files may still need configuration types they used to get through those headers, so I'll check that each one includes what it uses. The build also needs the new source file added. A test should pin down the unset, empty and set cases through processEnvironment.